News notices are read from reply dictionaries by hand-written code, so they cannot be described as a one-line text the way the other records are, and the tests that check records through their description leave them out. News should be read from the same kind of declared field list as the other records and gain a describe() text. How a notice reads a reply must not change: the id stays the text or number the server sent, and title and content are texts only. A reply that is not a dictionary keeps leaving the notice as it was.

Today News::setJson does nothing when it gets something other than an object. Otherwise it looks up "id" and stores it in newsId_ as a string, unsigned, signed or double value, whichever matches the JSON kind. A missing id, or one of any other kind, leaves the old id alone. The helper textOf fills title_ from "name" and content_ from "content". It gives nothing unless the value is a string, so a number never becomes a title. The shared field-table header supports fields by member type, and its default reader for std::optional<std::string> is the tolerant toString. That reader turns numbers into text and always leaves a value. It would quietly change the meaning of the title and content, so I can't use the defaults here.

That is why I give each field its own reader as the third argument to field(). readTextOnly resets the optional for anything that isn't a string. readNoticeId keeps the id in its variant form, which matters because the id goes back to the server in that same form. It also leaves the member alone when the key is missing or of another kind, which the table allows. Both readers call dict.find, which finds nothing in anything that isn't a dictionary, so readTextOnly would clear title and content; setJson therefore still returns early on anything that isn't an object and only then calls readFields. fields() becomes a private static constexpr function in News.h, next to a new describe() declaration, so the header needs that change too. The nlohmann include now comes through the field-table header.

A test should cover several cases. A numeric id should keep its kind, whether unsigned, negative or float. A second input with no id, or with a boolean id, should keep the previous id. A number given as "name" should come out as null rather than as text. A non-object input should leave the record untouched. The records fixture should get News cases checked through describe().